The command-line export has no way to ask for a transparent ground. Users want `--ground transparent`: clear where there is no ink in WebP and PNG. Other formats should be written on white, with the same note the playback export gives. Large WebM exports should switch to VP8 above 3 million pixels.

Today the note "%1 cannot be transparent: the ground is written white" is built only in the playback export's exportNotes. Its local kindName helper takes the extension with substr(1), which throws for a path with no extension. The command-line preparation in prepareExport will now need the same note, so I am moving the wording into this writer file as one shared function next to requireFileKind. It is declared in the header beside holdsTransparency. I guard the empty extension instead of slicing blindly. The function uses std::transform and std::toupper, so this file probably needs the algorithm and cctype includes that the playback file can now drop.

In makeWriter, VideoWriter should stop taking the file kind. Instead it gets the codec from videoCodecFor, using the kind and the frame's width and height. That lets WebM above 3 million pixels go to VP8, as the help text now says. The VideoWriter constructor and videoCodecFor still need a look to confirm they match.

Tests should pin down:
- the note reads "GIF cannot be transparent…" for a .gif;
- no note appears for .webp or .png;
- no crash for a path with no extension;
- a large WebM is written with VP8.